The "fileRenaming" batch function still shows a "Not available yet" alert, so users cannot rename photos in a batch. It should run a real renaming pass over the chosen photos, writing to the chosen destination. The configured rename actions should also apply to the output file names of the conversion and edit batches, not just the original name. If the rename actions reduce a file's name to nothing usable, that photo should not be written. It should instead be reported as a failure with a clear reason, so nothing ends up with an empty or broken name.

Right now the dispatch in hLoadImages puts "fileRenaming" in the same branch as "batchUploadPhotos" and "batchExifUC", which only pops the "Not available yet." alert. Both runConversion and processEditPhoto build their output base from outputBaseFor(destination, QFileInfo(path).fileName()). So every output keeps the source file name exactly, and the rename settings have no effect anywhere. I'm splitting "fileRenaming" into its own branch that calls a renaming runner, giving it previewState and destination. Upload and EXIF stay on the alert.

I want a single helper, renamedOutputName(path), that applies the configured rename actions to a source path and returns the new name. It returns an empty string when the result is not a usable file name. Conversion and edit then call it where they now call QFileInfo::fileName(), so all three flows share one naming rule and cannot drift apart. I'd rather not patch the name in each caller, because the rename runner needs the same logic and the previews should match what gets written. The helper and runRenaming still have to be written, and I need to check that previewState really carries what the runner needs.

Each caller handles the empty name in its own way. In runConversion I check right after the progress step and before BatchCallArguments::make, then call run.fail with a new constant kNoUsableName and continue. I keep the check after hProgressPB so the progress bar still advances for skipped files. processEditPhoto is different: it fills the shared fileExtension, fileExtensionNSStr and fileUTI globals, and does more work before ++run.total. So there I still build the args from the possibly empty name and only fail after the total is incremented. That way the skipped photo counts in the total and shows up as a failure instead of disappearing from the summary. I need to confirm that outputBaseFor and BatchCallArguments::make accept an empty name without side effects, since they now run before the bail-out.

Tests should cover several cases. A rename configuration that empties the name must produce a failure carrying the kNoUsableName text in both the conversion and edit paths, with no file written. An ordinary configuration must produce outputs named by the rename rule in both paths. With no rename actions the names must match the current behaviour. Choosing "fileRenaming" must no longer show the unavailable alert. The face function (index 5), which names its own files, should be checked as well, so the rename rule reaches its output base correctly.